The auto Kalman forecaster lets callers read and write its search configuration directly: the variance grids and the validation window. That means a caller can put it into a state its constructor would refuse. Its configuration should be read-only through accessors once it is built, so that a built forecaster always keeps valid settings. The constructor test needs updating to match.

Right now the test reads k.level_process_variance_grid, k.trend_process_variance_grid, k.observation_variance_grid and k.validation_window as plain members on the forecaster returned by default_auto_kalman_forecaster(). Those values go straight back into new_auto_kalman_forecaster. That validating constructor is the only place the grids and window are checked. Because the fields are public, nothing stops a caller from assigning an invalid value after construction. I am making them private with const accessors of the same names. That is simpler than re-validating on every use. It also suits the search code, which probably relies on the configuration staying fixed while it is shared across pool tasks.

In this test, every read becomes a call. The check that the default trend grid equals {0.0001, 0.001, 0.005, 0.01} stays. So does the check that the defaults round-trip through new_auto_kalman_forecaster. Together they confirm the trend grid accessor returns exactly the default grid, and that the values from the other accessors are accepted by the constructor. Any other code that reads these fields directly, such as the forecaster's own search code and other tests, still needs a look and an update.